AdaptaSQLOracle decides the connection is Oracle whenever the word "oracle" appears anywhere in the connection string. A SQL Server string with a data source or password containing that word then gets its SQL rewritten for Oracle. That breaks the queries. Only the provider should decide.

Today AdaptaSQLOracle checks whether gDB().gConnString contains "oracle", ignoring case. So "Provider=SQLOLEDB;Data Source=oracle1;Password=oracle2024" passes that check, and LEN becomes LENGTH and TOP gets rewritten even though the server is SQL Server. There is already a provider-based test, DB_Dll::EsConexionOracle, built on ado::choosesOracle. The cleanest fix is to call it here rather than write a second substring test. Right now that function reads gCnn().ConnectionString(), the live connection, while this code and its tests set gConnString. So I point EsConexionOracle at gConnString, making it the one Oracle test for the string the connection is opened with.

The other tests that set gProveedor to fake Oracle, such as the ExisteCampoDB check, probably need to set a full gConnString with an Oracle provider instead. I'll check those. In this test I add a case with a SQL Server provider whose data source and password both contain "oracle". LEN and the TOP query must come back unchanged. The existing OraOLEDB.Oracle case must still produce LENGTH.